Corvane changes the agent's database when it runs Stop Install or Reinstall, from the command line or the GUI. Afterwards nothing records what it changed. Nobody can see which rows were touched or what they held before, and a mistaken action can't be reversed.

Every committed change should be kept in a journal next to the agent's files, holding the rows before and after. Users should be able to list those entries, newest first and optionally for one task, with `history`. They should be able to take entries back with `undo`. Existing action behaviour must stay the same otherwise.

Today `runAction` and `applyPreview` take the action, the targets or preview, the database path and a `Feedback`. The per-step `apply` runs each `Statement` and commits only when the change count matches the plan. No trace of the old row values is kept. To journal a change I need to know which table each statement touches, so `Statement` gets a table name. `apply` then receives the action, the target and a journal, so that it can build an entry and write it before the commit.

The journal's location belongs with the other agent paths, so both entry points take a journal path as an extra argument after the database path. The CLI passes `paths.journal()`, and `ActionRunner` now takes `AgentPaths` and captures the journal path for its worker lambdas. Another option would be to open the journal inside the runner and hand a live object across. Passing a path keeps the worker-thread calls self-contained, the same way the database path already is.

This test file calls both functions directly, so every call has to change: the `run` helper, the direct StopInstall call, the two `applyPreview` calls and the missing-database loop. Here I pass an empty `QString()`. An empty journal path probably means no journal is opened, since `apply` takes a `Journal*` that can be null. These tests then keep checking exactly what they checked before: the recorder events, the outcome kinds, `dumpAll()` matching the earlier dump for an unread preview, and the refusal after the invoker states are edited. I still need to confirm the empty-path branch really skips journaling and never creates a file.

The missing-database case matters most. With no database, nothing should be written, and the database file must not appear. An empty journal path must not change that either. Journal writing itself should get its own tests: an entry's rows before and after, an entry for each committed task only, and none when a step is rolled back.